When a caller has just looked up a file's status, reading that file asks for its status a second time before opening it. The caller's status should be trusted for the kind check. The opened file must still be checked, so a device or FIFO swapped in meanwhile is refused without being read.

Today ReadWholeFile always does its own status lookup before opening. In the Windows-style version it calls QueryFileStatus first, because opening a COM port would already take it from its owner. In the POSIX version it does a ::stat and then a non-blocking open, and the opened file's status decides. Callers such as ReadPictureFile may already hold a TFileStatus from QueryFileStatus, so the second lookup is redundant. I want an entry point that takes that Found status. Rather than copy the reader, I'll move the body into an internal ReadRegularFile that takes an optional Found pointer. When Found is given, it replaces only the initial lookup. The post-open checks, the size limit and the filling of Read stay shared, and ReadWholeFile becomes a thin wrapper.

The picture code then passes Found through ConvertPictureFile and ReadPictureFile, and callers of those probably still need a look. Tests should pin several cases. A found regular file reads correctly and keeps its inode. A directory status gives "Is a directory", and a default TFileStatus gives "No such file or directory". A FIFO replacing the file gives "Not a regular file" without blocking. A file that grew since the lookup is read whole, but is still refused as "File too large" past the limit.